The header for the schedule runner's tick contract is vague and partly wrong. The `EndFileAndRearm` note points to a `rearmDelay()` that does not exist. It does not say when the new file may start or that it starts paused. It is also unclear when `tick` runs, what `paused` means, and how `viewersToClose` should be handled. Callers need these rules stated plainly so they do not rearm too early or close the wrong viewers.

Today the `Action::EndFileAndRearm` comment says the runner will "re-arm on a new file after `rearmDelay()`". No such function exists: the delay is the `rearmDelayMs` field of `TickResult`. The comment also leaves out two things the caller must honour. The old file has to be complete before re-arming, and the new file starts paused. I'll rewrite it to name `rearmDelayMs`, call for `rearm()` only once the file is complete and the delay has passed, and say the new file starts paused.

`viewersToClose` only says "list positions whose viewer's time is over". I'll add that the positions are listed whatever their day. I'll also say they go to `LaunchTable::endViewers`, which passes over positions without a running viewer. That way callers don't filter them first. `tick` has no comment at all. I'll note that it runs after `LaunchTable::check`, and that `paused` is the recording's state before the tick.

None of this changes behaviour; only comments and alignment move. The tests should keep matching the documented order of actions. Where they check `line2`, comparing the rendered text through a `LanguageTable` pins the message more directly than comparing the key pair.